When the program runs as root with another user's home (sudo -E), the new files it saves in that user's folders end up owned by root, and the user then can't edit or replace them. A file that did not exist before should belong to the owner of its folder.

Today SaveFileAtomically writes through a temporary file and renames it over the target. When a regular file already stands at the path, takeOwnerAndMode copies that file's owner, group and mode onto the new file. When nothing is there, the new file keeps the creating process's owner. Under sudo -E that is root, so a config or language file saved for the first time lands in the user's folder as root's. I want that branch to hand the file to the folder owner. The folder-creation code needs the same rule, so I'll reuse the shared OwnerForNewEntry from folderowner.h instead of writing a second check here. I also apply it through fchown on the open descriptor before commit renames the file into place, so the file never shows up under the final name owned by root.

OwnerForNewEntry returns no value when nothing needs changing, probably because the process isn't root. That case has to count as success. A failed fchown still fails the save, just as a failed takeOwnerAndMode does. The replace path stays as it is. The header comment needs a sentence about new files. The test run as root should check that Default_VANTIRO.vantiro and VantiroProg.ini end up with the other user's uid and gid.